The alignment switch in PaintTexts puts each case label, its text-drawing call and its break on a single line. That is hard to scan, makes breakpoints awkward and makes line-based diffs noisy. It should follow the usual layout of one statement per line, with no change in behaviour.

PaintTexts sets the pen to each DrawnText's Colour and then switches on its Align character. 'c' calls TextCentred with Left, Right and Top. 'r' calls TextRight with Right and Top. Anything else falls to the default, which calls TextAt with Left and Top. Right now every case packs the label, the call and the break onto one line. That is the only thing wrong here. The logic is correct, but the dense form is hard to read and a debugger cannot stop on the break apart from the call.

I'll put each label on its own line, with the call and the break indented beneath it. I could turn the switch into an if/else chain or a lookup table, but that would change the structure for no gain. The switch on a char already reads well once it is laid out properly. No call, argument or ordering changes, and each case keeps its break, so nothing falls through. Since behaviour is identical, existing rendering tests should cover it and no new test is needed.